When the library is unloaded, the libusb bus can hang or crash. On Windows a detach runs under the loader lock, and tearing down joins the event thread. Unloading should never block indefinitely on that thread. Anything a still-running thread might touch must stay valid.

Today LibusbBus's destructor is defaulted, so destroying the bus destroys the LibusbSession. That session currently starts its event thread in the constructor and joins it in the destructor. If the destructor runs during a DLL detach while the loader lock is held, that join can deadlock. The session is being reworked: its event thread now runs only while devices are open. After the bus is told an unload is coming, the session waits for the thread with a time limit and detaches it instead of joining. On the bus side I need two things. First, an override of the new BackendBus::PrepareForUnload hook that forwards to the session. Second, a destructor that checks session_->CanEnd().

If an event thread was left running, or devices are still open, the session's destructor must not run. It would call libusb_exit on a context that thread may still be using. So in that case I release the unique_ptr and let the session leak until the process ends. The alternative is to always destroy the session. That brings back the join, or a use-after-exit.

Both paths guard against a null session_. A test should cover three cases. A normal destruction, with no unload prepared and no devices open, still ends the session. An unload with an open device does not block. An unload does not destroy a session that cannot end.